The info center is a process-wide singleton that model and UI code reach directly, so documents, the database cache and the main frame cannot be given a particular info center. It should be supplied through the application's services, and tests should read findings from that same service.

Today the consistency end-to-end test reads its findings with velk::InfoCenter::instance().entries(kConsistencyCheckCategory). Elsewhere the project is moving away from that singleton. CheckConsistency now takes the center from doc.UserInterface().infoCenter(). CWorkflowDoc and CProcessDefDb take a Services reference, and CMainFrame receives the InfoCenter it shows. If the test kept calling instance(), it would probably read a different object from the one the check writes to, or nothing at all once the singleton goes. So Findings() should ask velk::services().infoCenter() instead. It also needs common/services.h included.

I'm not adding a fixture-owned InfoCenter here. These end-to-end tests drive the real modeler, whose documents are probably built against the global services(), so the test has to read through that same entry point. A test should still pin down that HasError sees consistency-check errors after a save, which shows the reader and the writer share one info center. Other tests that clear or read the center need the same switch.